Case-insensitive text matching is written out separately in several places: node type names, legacy shape types, colorblind mode names, and image file extensions. The copies do not agree. Some fold only ASCII letters, and others call std::tolower, which depends on the C locale. The same name should match the same way wherever it is looked up, and the result should not change with the locale.

In this file, Node_TypeInfoByName matches a name against each row's name and keywords using a private fold_equal. That helper folds A–Z to a–z and compares every other byte as it is. The code that reads legacy shapes has its own is_circle, the accessibility settings have an equal_fold, and is_image_path lowercases a copy of the string. All three of those go through std::tolower, so in some locales a byte outside ASCII could fold differently there than it does here. The fix is to put one ASCII-only folding helper in a shared base header and have every caller use it, instead of picking one of the copies and pasting it around. I'm basing the shared version on the fold_equal in this file, because it is already locale-free. The lookup here then needs the header included, the local helpers deleted, and its calls renamed to Text_EqualFold.

Behaviour in this file should not change. Lengths must still be equal, and bytes above 0x7F still compare exactly. Tests should check that "UITimer"-style mixed-case spellings still find their row. They should also check that an unknown name returns nullptr and that a name differing only by a non-ASCII byte does not match. The other callers should get similar checks for case-mixed extensions and mode names.